The reasons the monitor gives for an unanswered poll name the slave only by its field number: "slave 2 is polled with function…". On the bus the user sees the Modbus address, and that is often a different number. The message is confusing and easy to misread as the wrong device. Each reason should name the slave the way the rest of the monitor now does, with its bus address and its configured field together. The counters table and the log should read the same way.

In reasonText, the FunctionDiffers, StartDiffers, CountDiffers and NoValueChosen cases all start with "slave %1" filled from r.slave. That is the field index in the table, not the address byte of the request. NoSlave already quotes the address from the request, so the wording is mixed. The project now has a shared slaveName(address, field) helper that produces "slave A (field F)", and describe and the counters report use it. The reasons should use it too, so the log text agrees everywhere. I take the address from byteAt(r.request, rtu::kSlaveAddress). That is the address the poll was actually sent to, and for these verdicts it probably equals r.configured.address, because the slave was matched on it. I fold the name into the first placeholder, so each format becomes "%1 expects…" with a single multi-argument arg call. That also ends the chained .arg(int).arg(...).

NoSlave and the default case stay as they are. Only the verdicts that found a configured slave have a field to name. A test should feed a request with address 3 that matches field 2 and has a wrong function code. It should check that the reason reads "slave 3 (field 2) is polled with function …". It should also check that the start and count mismatches keep their hex and register wording after the name.